The project-window undo tests each set up their own shown and active frame and keep a private helper that selects a field's text and types over it. Other GUI test files repeat the same show-and-activate sequence and the same select-all-then-type keystrokes. The copies have already drifted: this fixture never waits for the frame to be exposed before making it the active window. The undo tests should use one shared way of opening a project window in a shown, active frame and one shared way of typing over a field. They should behave as before, and future fixes should land in a single place.

Right now `ProjectWindowSteps::Shown` calls `frame_->show()`, opens the window with `Open(name)`, calls `FormActivate()` on the child and then `QApplication::setActiveWindow(frame_.get())`. It never waits for the frame to be exposed. The fixture's static `Type` helper focuses the widget, presses Ctrl+A and sends the text with `QTest::keyClicks`. The undo steps rely on that: three keys make one undo step, a width typed over the old one, letters typed into `Edit1`. The input tests and the wheel test each build the same setup by hand, and they do wait for exposure, so the three copies already disagree.

The shared `FrameTest` base is the natural home. I'm adding `OpenShown` there, which shows the frame, opens the window, expects `qWaitForWindowExposed` and then activates the frame. Beside it goes a free `TypeOver` with the same three steps as `Type`. `Shown` then becomes `OpenShown(name)` followed by `FormActivate()`, and `Type` goes away. I keep `Shown` as a thin wrapper rather than call `OpenShown` at every site, because `FormActivate` is specific to these undo steps. The exposure wait now sits between opening and activating, which should only make key delivery more reliable. `OpenShown` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a pointer, and a fatal assertion can't be used in a non-void helper. `ProjectInputTest::SetUp` and the wheel test switch to it too. The Memo1 formula test switches to `TypeOver`.

No new test is needed for this. The existing assertions must still hold with the shared helpers: typing "1,5" into `Edit3` leaves `UndoStack1->count()` at 1 with the text "&Undo change centre X"; the doubled width with the ratio on gives one combined step; and undoing the typed AB-sequence adds no message. If any of these moved, the helper's behaviour would have changed, not just where it lives.